Building scripts is slower and heavier than it needs to be. Every expression allocates its own top node, every plain variable or parameter used as an operand gets a full designator built around it, each operator's text is copied and lowercased, and each expression's source text is cut out and stored eagerly even though only a few host functions ever read it. Large scripts pay for all of this at load time. Building should do less per expression and per operand, while evaluation, type checking, error positions, the "is" operator and the recorded source text stay the same as today.

Today the TscExpression constructor creates an EvalNode with TscOp::None and priority 7 as Root, and Current starts there. Tokens are attached below it, and Finalize works from that tree. So each expression costs a heap node that exists only to be the top while the tree is built. Operands come in through AddDesignator, which wraps a TscDesignator in a TscDesignatorNode. For the commonest case, a designator of the variable shape with no late source, the node's Item is already just the designator's LinkedItem, so the designator object is built and kept only to be bypassed at evaluation.

My plan is to let the builder own the top on its stack. TscExpression takes a TscOperatorNode reference and keeps it as m_top while building, with a static MakeTop giving the same None/7 operator, and Finalize fills Root. For operands I add a TscDesignatorNode constructor that takes a TscCustomVariable directly, leaving Designator empty, and an AddVariable entry point. The builder decides when an element is one plain name and resolves it the way building the designator would. Otherwise it builds the designator in full, so the late-source and non-variable shapes keep their current path.

An empty Designator breaks anything that reaches through it. evalIs reads Designator->ItemCount() and Item(0)->Target->Name. I give the node FirstTarget, which returns Item when there is no designator and otherwise the first item's target or nullptr, and evalIs uses that. Read-only information also lived on the designator, so the node gets TargetReadOnly, copied from Designator->ReadOnly or from the variable's ReadOnly. OptimizeAssignment should take the plain target variable rather than a TscDesignator. Its callers, and any other code that touches Designator on these nodes, still need a look.

Smaller savings: AddOperator takes a QStringView and matches case-insensitively against the table. It folds ASCII in place and falls back to QString's toLower for any non-ASCII character, so the behaviour does not change for odd input. On the builder side, the attribute is read in place unless it contains an entity. The public Source member becomes a Source() accessor that cuts the stored text with mid(start, length) on demand. A length of -1 means nothing was recorded, and then Source() returns a null string as before. I also set SourcePos only before operators, because only operators report type errors and operands never do.

Tests should pin down several things. A plain variable or parameter operand evaluates and type-checks exactly as the designator form did. "x is SomeClass" still works when the right side is a plain name and still gives false when there is no target. Operators match in any case, including a non-ASCII input that fails cleanly. An incompatible-types error still reports the offending operator's position. Source() returns the same text as before, and null when no source was recorded. Assignment rewriting to "+", "-", "*", "/" still happens, and read-only targets are still refused.